Frames and redirects that point at this machine are meant to be skipped unless loopback recording is switched on, but the skip only looks at how the host is written. A literal like "127.1" or a "localhost" name is caught. A public-looking name whose DNS entry resolves to 127.0.0.1 or ::1 is not, and the client connects to a local server anyway. The skip should hold for wherever the connection actually lands, not just for what the URL text looks like. A refused frame or redirect should be logged and treated like the existing skip, not as a network failure.

Today `IsLoopbackAddress` decides locality from the host string alone. It parses the host with `inet_aton`, which accepts the short and numeric IPv4 forms, and with `inet_pton` for IPv6, including the v4-mapped forms. It also checks for `localhost` and `.localhost` names. `FoundLocation` uses this to skip a redirect to this machine. Anything that passes the text check goes to `Connect` and `SendRequest` unchecked, so a name whose DNS record points at 127.0.0.1 gets through.

I could resolve the name myself before connecting and run the same test on the result. But the transport does its own resolution, and may try several addresses, so my separate lookup can disagree with the address it actually uses. The only reliable answer is the peer of the connection that is about to carry the request. The HTTP layer can check that peer in its pre-request callback and abort with a distinct error code, `ERROR_INTERNET_LOCAL_PEER_REFUSED`. To apply the same rule there, I am moving the numeric part of `IsLoopbackAddress` into `plat::IsLocalAddress` and calling it from both places. `IsLoopbackAddress` keeps its name-based checks on top.

In `Connect`, after opening the request, I call `SetRefuseLocalPeer` with `!m_bRecordLoopback && (!m_bTopPage || m_bRedirecting)`. A top page the user typed can still be local, but frames and redirects cannot unless loopback recording is on. `FoundLocation` sets a new `m_bRedirecting` flag just around its `Connect` call so the redirect case qualifies even on the top page. Through a proxy the peer is the proxy, which may well be local, so the HTTP layer only applies the check to direct requests.

In `SendRequest` I reset a new `m_bPeerRefused` flag before each send and catch the new error code separately from other HTTP failures. I log it as a deliberate skip, with the URL and message, set result 408 and return 408. That keeps it out of the generic "URL or proxy settings may be wrong" path. In `FoundLocation`, a refused redirect falls back to the original redirect status, so it looks the same as a redirect skipped because of its name. I should still check that the frame callers treat a 408 here sensibly, and that every other path clears `m_bRedirecting`.

The tests need a way to make a test name resolve to loopback, so the HTTP layer gets a resolve-override test seam. Four cases should be pinned down:
- A name mapped to 127.0.0.1 with refusal on throws the new code, the message carries the address, and the server sees no request.
- A literal 127.0.0.1 is refused the same way.
- The same name with refusal off reaches the origin.
- The same name through a proxy reaches the proxy.

A table test for `IsLocalAddress` should cover 127/8, 0/8, `::1`, `::`, v4-mapped forms, short forms like "127.1", and negatives such as "10.0.0.1", "fe80::1", "localhost" and the empty string.